The step that commits text already placed in the result area of a composition string is written out separately in several places, including MergeResult and the bypass path. The same goes for turning a freshly allocated Big5 block into the module's text type. The copies drift easily, and one already behaves differently from another. I want one shared place for each, so every caller commits and converts the same way, and a failed allocation is passed on as null rather than dereferenced.

Right now MergeResult copies the chosen reading into the ResultStr area. It then terminates that text, sets the result length and the second result clause entry, copies the same units into the CompStr area, terminates that too, and sets its length and clause. Last it zeroes dwDeltaStart, puts the cursor at the end and requests CHANGED_COMMITTED. BypassConversion does the same sequence after writing shaped characters into the result area, except that it copies length + 1 units into CompStr so the terminator comes along. I'll move that sequence into a CommitResultStr next to StopTAVO that works on a block the caller has already locked, and use the length + 1 copy there. The result that reaches CompStr is then identical to what MergeResult produces today, because the result text is terminated before the copy. Callers keep their own writing into ResultStr and their own ImmUnlockIMCC.

The conversion side is similar. TranslateString's static Big5ToText and the inline #ifdef block in Big5Span both convert the Big5 block to TCHAR in UNICODE builds and free it, and otherwise hand it back unchanged. I'll make one TakeBig5AsTChar beside the other string helpers. In the UNICODE branch it will return null for a null input instead of passing that null to Big5ToTChar, so an allocation failure in JoinBig5 or Big5Span would probably come out as null. A test should check that committing through either path leaves matching, terminated ResultStr and CompStr with the cursor at the length, and that a null block yields null in both build modes.